The Cancel button that appears during the multi-case and Enhanced NMM sequences gives users no hover hint, so nothing tells them what cancelling does. Specifically, it does not say that the conditions they have already accepted are thrown away. Users need that warning before they click.

Right now MCbuttonCancel is built with a hard-coded "Cancel" caption. SetInitialControlState sets hints on many controls, such as MultiCase1, GageP and the diameter edits, but it sets none on this button. The accept button's prompts for the sequence (minimum, normal and maximum conditions, and the "Case No. … Accept?" text) are moving into the shared text constants header. It makes sense for the cancel caption to live there too, and the hint text belongs beside it, so the sequence's strings stay together. I will add kCancelSequence and kCancelSequenceHint to that header. The button constructor will take std::string(text::kCancelSequence), and the hint will be set in SetInitialControlState next to the other hints. That keeps the caption visibly "Cancel" and adds only the explanation.

The hint has to describe what the cancel handler actually does. I still need to check that handler and confirm it really drops the accepted conditions. If it does not, the hint would be wrong. A test should check that the button's caption stays "Cancel" and that its Hint matches the new constant after initial state setup.